The property getters in the record classes, ClubLink::GetProperty among them, cram each switch case onto one line: the label, the setter call and the return all sit together. This clashes with the formatting used elsewhere in the project. It also makes diffs noisy and breakpoints awkward. Every case label should sit on its own line, with its body indented beneath it. Behaviour must stay exactly the same.

ClubLink::GetProperty switches on a property tag. Most cases are one-liners like `case PropertyTag("mncb"): value.SetRecord(GetMainClub()); return true;`. Only "afcl" already spreads its body over two lines, because its conditional is long. So the function mixes two layouts. Nation, Stadium, Language, Competition and City have the same compressed style. This is probably what comes out when the formatter allows short case labels on a single line. I want all of them to follow one rule: the label, then the indented statements, then `return true` on its own line.

I could hand-edit only the worst offenders. Or I could keep one-liners and just align them. Either way the rule would stay inconsistent and the next format run would undo the work. It is better to fix the formatter setting that allows short case labels on one line. The project probably keeps that in a clang-format config, and I still need to check where. Then I reformat every affected file in one pass. That also explains the incidental reflows elsewhere, such as Nation's empty constructor body collapsing to `{}` and its AddSections list rewrapping.

Nothing semantic may change. In ClubLink that means the context cast, the "mncl" comparison against context, the "afcl" ternary, and the default `return false` all stay as they are. The same goes for the defaults in the other files that delegate to TeamContainer or DatabaseRecord. The best test is that the build produces identical behaviour. A quick check that each tag still returns the same value type and that unknown tags still fall through to the default is enough.